The Kestrel main window and its dialogs show the platform's generic window icon, not the application's own. Every window should carry the application icon, with a crisp small version for title bars and larger versions for task switchers and docks, so the program is easy to recognise.

At the moment the startup test only checks that QueryFrm1 is visible, that the application name is "Kestrel", and that Form1 stays hidden. Nothing checks which window icon is in use, so a missing icon would go unnoticed. I want one application-wide icon with several sizes. Setting it once on the application probably suits this better than setting it on each window, because top-level windows and dialogs take the application icon unless they set their own. Where that happens in startup still needs a look.

The test should check the main window's windowIcon(). It should confirm that a 16×16 pixmap is not null, so the smallest title-bar size really renders. It should also confirm that availableSizes() reports 7 entries, which means every bundled size was loaded and not just one image scaled up. That count has to match the set of icon images I ship, so adding or dropping a size later will mean updating the test.